Several source files, this one among them, no longer match the project's configured code formatting. Pointer-to-member tables are hand-aligned into columns, one short helper is split over three lines, and two dialog message calls wrap their braced arguments differently from how the formatter lays them out. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. I want the file brought into line with the formatter's output. Program behaviour, array contents and element order, and message texts must stay exactly as they are.

The file holds several tables of `Box` pointers-to-member (`kCropBoxes`, `kGrowthBoxes`, `kSterilityBoxes`), a `Problem` helper that builds "Line N: what" strings, and two places in `SaveSimConfig` and `OpenSimConfigFile` that show an exclamation dialog with a message, `MsgButtons::OK` and `MsgIcon::Exclamation`. `kGrowthBoxes` is hand-laid in three aligned columns. `Problem` spans three lines even though its body is short. The two `services.dialogs.message` calls keep the brace on the opening line and continue the arguments under it. None of this matches what the formatter produces.

The cause is only layout. A braced list as long as `kGrowthBoxes` gets one element per line from the formatter, not the manual columns. A one-statement function that fits within the column limit is collapsed onto a single line. A call whose single braced argument overflows is broken right after the opening parenthesis, with the initializer list indented beneath. `kCropBoxes` and `kSterilityBoxes` already match and can stay as they are.

I could keep the tabular look by fencing these tables with formatter-off markers or tweaking the style configuration. That would leave an exception that has to be maintained by hand in every file with such a table. The same pattern also appears in test fixtures and in the soil getter table in `CopySoil`. Accepting the formatter's output everywhere is simpler and makes future runs no-ops, so I am reformatting those other files in the same pass. One-per-line lists are longer, but they also give cleaner diffs when an entry is inserted.

The real risk in a reformat like this is reordering or dropping an element while moving it. Order carries meaning here. The box arrays line up with positions in the saved configuration file; the `EachFieldHasItsOwnLine` test pins line numbers to specific text boxes. The soil getters must follow the run state's column order, which a `static_assert` checks only by count and not by order. So I will check that `kGrowthBoxes` still runs from `txtTbaseAE` through `txtKcFullCanopy` in the same sequence. The string pieces in the dialog messages must also stay byte-for-byte, including the `kLineBreak` join between the fixed text and `*problem`.

No new test is needed because nothing should behave differently. The existing tests should pass unchanged: the design-default checks, the per-field line mapping, and the save and open round trips that fill every field with distinct values. A second formatter run over the touched files should leave them untouched. That confirms the layout is stable and nothing was left half-formatted.